Keyboard handling in forms is hand-made and incomplete. Tab and Enter are caught per control, but Escape, arrow keys within a radio group and the moving default-button frame do not behave as in ordinary Windows dialogs. An Escape in a multi-line edit can close the page it sits on. Screen readers cannot see windowless controls such as labels at all. A paint that fails partway leaks GDI objects before the error is shown. Forms should navigate and announce themselves like standard dialogs, so keyboard and screen-reader users can rely on them.

Today every subclassed control catches WM_KEYDOWN and WM_CHAR in HandleKey. Tab goes to GetNextDlgTabItem on the parent form, and Enter calls PressDefaultButton. Every other key falls through. Child windows are created with a null identifier, so nothing can name a default button by id or route a WM_COMMAND by id. Nothing marks where a radio group starts. FirstTabStop trusts the FTabStop field rather than what the window actually carries. Rather than patch more keys into HandleKey, I want to let the Windows dialog manager do this work. The message loop probably needs to pass messages through it, and that still needs a look. Then HandleKey goes away and controls answer WM_GETDLGCODE instead.

The dialog manager needs ids, so NewControlId hands out values starting at 100 to WS_CHILD windows only. For a top-level window that parameter is a menu, so those get none. Starting at 100 keeps clear of IDOK and IDCANCEL, so Escape and an Enter with no default reach no control. WM_COMMAND carries the id in a 16-bit word, so the counter wraps back to 100 past 0xFFFF. DialogCode starts from the default WM_GETDLGCODE answer. It strips DLGC_WANTTAB unless the control wants Tab. For a keydown or char of Tab, Escape or Enter the control does not want, it also strips DLGC_WANTMESSAGE and DLGC_WANTALLKEYS. A char arrives as '\t', '\r' or 27, so those map back to virtual keys. This matters because a multi-line edit asks for everything.

Groups and tab stops must live in window styles, since that is what the dialog manager reads. CreateChildHandles already orders windows by tab order, so I pull that sort into TabOrderedChildren and reuse it in FirstTabStop. While ordering, I set or clear WS_GROUP depending on whether the control joins the previous one's group; radio buttons join a preceding radio. FirstTabStop then checks WS_TABSTOP on the handle, so a radio group counts as one stop at its checked button. The radio code elsewhere keeps that style current.

There are side effects to catch. A multi-line edit handed Escape sends WM_CLOSE to its parent, which may be a panel or page rather than the form. A non-form TWinControl swallows WM_CLOSE, and a non-form control forwards WM_NEXTDLGCTL to its form. The form needs FindControl and FindControlById to map a WM_COMMAND back to the control that sent it, since the dialog manager reports Enter to the form and not to the nested parent. The form side also gives DM_GETDEFID an answer and owns the button frames.

Accessibility comes next. WM_GETOBJECT is answered from the accessible object built elsewhere. AccessibleChildren lists visible windowless controls whose role is non-zero. CM_ACCESSIBLEACTION, numbered from 1, clicks that child if it is enabled and has an action name. AccessibleName falls back to the caption. FromHandle maps a handle back to a control, but only for windows of our own "Qlx" classes, so a foreign window is never read as one of ours.

The paint paths move to RAII wrappers: TPaintDC, TMemoryDC, TGdiHandle, TSelection and TSavedDC. Then a throwing Paint still ends the paint and frees the bitmap before the error box appears. A failed memory DC or bitmap now just returns.

Tests should pin down several things. Ids are distinct and never 1 or 2. The first radio of a run carries WS_GROUP and the next control does too. Tab from outside a radio group lands on the checked button. Escape in a multi-line edit on a page leaves the page alive. Enter clicks the focused or default button across pages. A control that wants Tab still gets it. The accessible action clicks only an enabled child.